When the GPS port or network source cannot be opened or configured, the low-level reader code itself flips the run state back and re-enables "Start". That is a user-interface decision made deep in the reader, and it fires even when the reader is used outside a report cycle, for example when probing a port that another reader already holds. The reader should only report the failure and return. Whoever started the run should decide whether "Start" becomes available again, so the run state stays consistent.

Today `openGpsPort` and `openGpsSource` each call `toggleRunState()` on failure, after showing the message and reporting the failure. The comment assumes the run state is 0 because a cycle is starting. That assumption does not always hold. In `BusyPortShowsCantOpen`, `openGpsPort` is called directly while a reader is running, and the test still expects the run state to be 1 afterwards, purely as a side effect of the probe. Because it is a toggle and not a set, any caller that is not the report cycle can leave the state inverted. The reader layer also reaches into status and UI concerns it should not own.

I plan to drop both toggles from the reader and move a single `toggleRunState()` into `runReportCycle`, in the branch where `startGpsInput` returns false. That is the one place that knows "Start" was pressed and the state is 0. Setting the state explicitly inside the reader would be the other option the code suggests, but it still keeps the decision in the wrong layer.

The header comments for `startGpsInput`, `openGpsPort`, `openGpsSource` and `runReportCycle` need updating so they say who restores "Start". Every failure path should now be left alone by the reader: the port that cannot open, the refused baud rate, and a source that cannot be parsed or reached. The include moves to `status/statuslog.hpp` and `status/window.hpp` go in alongside.

The reader tests should pin down that after a failed `startGpsInput` the message is shown, `runState` is still 0, the start command is not enabled, and no reader or port is left. The network-source check needs the same expectation. Whether the report-cycle tests assert that "Start" comes back after a failed open still needs a look.